The XML reader keeps each in-scope namespace prefix in a hash map that uses the standard string hash. Because the document chooses its own prefixes, a file can pick many prefixes that land in the same buckets, and resolving names then slows down well past the "same cost however many prefixes" the comments promise. Other maps keyed by file-supplied names or cells have the same weakness. Prefix lookups should stay fast no matter which prefixes a document picks. Namespace resolution and the reader's work counting must not change.

Today `innermost_` is a `std::unordered_map<std::string, int>` keyed by prefix. It uses a transparent `PrefixHash` over `std::hash<std::string_view>` and a `PrefixEqual` that counts comparisons into `work_`, so a lookup by `string_view` allocates nothing. That hash is fixed and predictable, and the keys come straight from the document. The project has a seeded key table in xls/base/xlskeytable.h, and I want to use it here and in the sibling maps: comments by cell, images by id and name, pivot children, images by part, and sheet-name runs. Keeping `PrefixHash` would defeat the purpose. The seeded map supplies the hash itself and takes only my equality functor, so `PrefixEqual` keeps its `work` pointer and drops `is_transparent`.

The map's API differs, so the .cpp needs updating. `clear` becomes `Clear`, `find` becomes `Find` returning a pointer, and `try_emplace` becomes `TryEmplace` returning the value reference and a fresh flag. I won't erase when the outermost binding of a prefix pops. Instead I set its slot to `b.hidden`, which is -1 there, and keep the key. `ResolveSlow` must therefore treat a negative slot as "not bound". It then falls through to the `xml`/`xmlns` defaults and otherwise to `Unbound`. The map only grows by the distinct prefixes seen in one `Run`, and `Run` clears it. The empty prefix stays outside the map in `defaultBinding_`.

A test, through the `detail::TXpgPrefixProbe` friend, should cover several cases. A prefix bound, popped, and bound again must resolve correctly. Nested rebinding must restore the outer binding on pop. A prefix unbound after its scope must report `Unbound`, or `Xml` for "xml". A second `Run` must start empty. Comparisons must still be counted in the reader's work.